The loopback server's tests claim to cover "another user's program" opening and closing connections as fast as it can. In fact that churn runs on a thread of the test process, as the same user, so nothing checks how the server treats a different user on the machine. The wanted behaviour: another user's connections are closed as they come and never answered. The user's own programs, which differ from the player only by the token, must never cut a connection that has shown it. A silent flood from another user must not push out the player's connection before it has asked.

Today the test ConnectionsOpenedAndClosedAsFastAsPossibleLeaveAPageLoadingWhole starts a std::thread that dials the server in a loop. It keeps up to 32 descriptors in a std::deque and closes the oldest. Its comment calls this another user's program, but it runs under our own uid. A server that tells peers apart by whose connection it is would treat this churn as the user's own, so the test can pass whether or not other users are handled at all. It also misses the case that matters for the user's own programs: one that has already shown the token must survive the churn.

I'll run the churn as a real other user through the OtherUser helper. The state is shared through other.state(), and the started program should not allocate, so it probably runs in a forked child. That rules out the deque. The churn state becomes a plain struct with a port, a stop flag and a count. Churn keeps a fixed array of 32 descriptors as a ring and closes the oldest before it reuses a slot. The same Churn function also runs on an ordinary thread for the same-user test. Tests that need another user begin with REQUIRE_OTHER_USER, so they are skipped where no such user is available.

The old test becomes two. In the other-user version, setLimits gets times far longer than any load, so only the churn could cut a fetch short. The page opens new connections for every part, as before. In the same-user version, four connections first fetch a.swf, which shows the token. The whole six-round page load then runs on those same descriptors while the churn goes on. For that I split FetchInTurn into FetchOn, which works on a given descriptor, and a thin wrapper that dials. The page load itself moves into loadPageSixTimes, which takes a fetch callback with the connection's index. The server answers on the test thread's event loop, so blocking clients must run elsewhere. WhileServing runs one on std::async and waits with WaitUntil.

Two further cases need pinning. In the first, another user opens eight connections with the right Host and no token, keeps sending pipelined requests and never reads. Pipeline polls with POLLRDHUP, sends until EAGAIN, and records when a connection ends and how many bytes came back. It then pauses forever so the process stays alive. The test waits until all eight are closed, or until bufferedBytes stays unchanged with eight connections held for 50 checks, or until the other program ends. It expects eight closed and zero bytes received, and then a fresh player fetch must still succeed.

In the second, the player dials first and sends nothing. Another user queues 32 silent connections behind it, more than the strangers' allowance, and then a normal request follows. Since no event is handled in between, the server takes the whole queue in at once. Both the new fetch and the player's delayed request on its early connection must come back whole. A deadline loop guards the wait for the 32 dials against a hang.

What else: the includes change, with poll.h and cstring in and deque out. The limits now take extra fields in the other-user tests, and I still need to confirm their meaning in the server's limits type. The server's use of the peer's uid, and the OtherUser support header, have to be in place for any of this to run.